The path tests assume a POSIX system, so the suite cannot pass on Windows. They build file names from bytes that are not UTF-8, mark a folder read-only through permissions, expect a POSIX reading of file URL lists, and steer the desktop folder through HOME. On Windows these assumptions fail for reasons unrelated to the code under test. I want the same tests to build and run on Windows, each checking what makes sense there, while the POSIX cases stay exactly as strict as today. Without this, Windows regressions in path handling go unseen.

Right now one test, NamesThatAreNotUtf8SurviveQtAndUrls, covers four things at once. It checks that PathFromQt recovers a byte name Qt reads with replacement marks. It checks that ReadableText and MessageLines mark controls and stray surrogates. It checks that a file URL round-trips. It also feeds LocalPathsOfUriList a list with a comment, an http entry, a foreign host, localhost and a one-slash form. On Windows the byte-name part is meaningless, because names are UTF-16 and never raw bytes. The URI expectations are also wrong there: "/a b" becomes a backslashed path, and a file on another host is a real network path rather than something to drop.

I will split that test by subject. The byte-name part, together with its round trip through FileUrlOf, stays POSIX-only. The ReadableText and MessageLines checks are platform-neutral and move into a test of their own. The URI list moves into its own test too, and it round-trips a file named "café 100%.txt" so that a non-ASCII character and a percent sign still cross the URL on every platform. For Windows the expected result becomes "\a b", "\\elsewhere\c", "\d%" and "\e", because a host in a file URL names a share there. The POSIX expectation is left exactly as it is. I prefer separate expectations over normalising both sides, because the point of the test is what each platform actually yields.

NeverTouchesAFolder currently marks the folder read-only with QFile::setPermissions and then checks that WriteOwner is still absent after DeleteFileForced. On Windows, Qt does not map folder protection to permissions, so that check says nothing. There the natural way to mark a folder is with hidden and system attributes, which is how Windows marks its own folders. I will set them with SetFileAttributesW and read them back through platform::FileAttributes. To keep one shape for both platforms, I will wrap the check in a `marked` lambda and assert it before the delete as well as after it. The before check matters, because if the marking silently fails, the test proves nothing. Cleanup switches to platform::MakeNormal on both platforms. I still need to confirm that on POSIX MakeNormal restores owner write permission, otherwise the temporary tree may not be removed.

DesktopFolder on Windows asks the shell, and no environment variable steers it, so HOME tricks cannot point it into the temporary tree. EndsInTheSeparator will therefore compare against the real desktop from QStandardPaths, in native separators, with NativeSeparator appended. The test that creates a missing desktop, then makes HOME a file to force a Failure, cannot be staged on Windows and stays POSIX-only. I will add a comment on the fixture saying why.

Other places need matching care, probably in the same spirit. The sample-files UI test reads the desktop the same way and skips its unmakeable-desktop case. List selection tests should use drive-rooted native paths, because a leading "\\" means a network path. The destination-name test cannot rely on QFile::link, since Windows makes a shortcut, and can reach the same folder by a change of letter case instead. PathExists should probably use fs::status, because MinGW's last_write_time fails on a folder written with a trailing separator. Settings should respect a test-chosen file format instead of forcing the registry.

What the tests must pin down: the exact Windows URI mapping, including the network path for a foreign host. A marked folder must survive DeleteFileForced with its marks intact. The desktop path must end in the native separator. The POSIX byte-name recovery must stay unchanged.